The request-sending code for the social, clan and guild features builds the same small payload layouts again and again. It uses local helpers in this file, and other request files have their own copies of the same helpers or write the same fields out inline. The three party, brotherhood and clan invite offers are near-identical functions that differ only in the message id and the log wording. I want one shared set of payload shapes for the common layouts, used from every request file, and the three offers folded together. Every byte sent on the wire must stay exactly the same.

Today this file has three helpers besides WriteText in an anonymous namespace. Index writes a single U16. Word writes a single U32. TypeAndData writes a type byte, a rank byte, two zero bytes, then a U32. The list requests (friend, ignore, brother, who, GM, party finder, clan member, ban, officer, hall, guild, guild officer) and RequestClanInfo all send an Index payload. The hash and id lookups send a Word. The clan and guild management calls send a TypeAndData. Other payloads are still written inline. RequestKickBrother writes a U32 and a byte padded with three zeros. RequestUpgradeClan writes three U32s. RequestMOTDVersion writes one byte. The admin request file has its own IdAndByte, which matches the kick-brother layout exactly. The entity and combat requests also write word lists inline.

The cause is that each file grew its own private copies, so the same wire shape now has several names and several implementations. If a layout ever needs a fix, it would have to be found and fixed in every copy. I plan to add a small header in the protocol area with inline builders: Byte, Half, a variadic Words built on an initializer_list of uint32_t, WordAndByte, and TypeRankData. Every request file can then use the same names. I am choosing a header of inline functions over a compiled unit because these are tiny and return a ByteWriter by value, which suits inlining. I am choosing an initializer_list for Words over separate one-word, two-word and three-word overloads, because then a single function covers Word, the three-word upgrade and target requests, and the two-word chain power calls.

The offers are a separate piece of duplication. OfferJoinParty, OfferJoinBrotherhood and OfferJoinClan each check SelectedTarget and return 0 when it is zero. Each then writes OwnId, the target, a zero U32 and four zero bytes, and sends with DELIVERY_GUARANTEED_LOW. They differ only in the id (0xE000, 0xE004 or 0xE008) and the word in the trace message. I will add OfferToTarget, which takes the id and a group string, and leave the three public functions as one-line wrappers so their callers do not change. The trace text becomes "Sent offer to join %s". With the group strings "party", "brotherhood" and "clan", the output matches the old messages. OfferToTarget needs a declaration in the class header.

For edge cases, the byte order and padding must match field for field. Half must write a U16 just as Index did. WordAndByte must pad with three zero bytes, just as the inline kick and entity-data code did. TypeRankData must keep the two zero bytes between rank and data. The arguments to Words must stay in their old order, so RequestUpgradeClan still sends type, loc, id and RequestTarget still sends 0, OwnId, target. The initializer_list holds uint32_t, so a literal 0 or a uint32_t return converts cleanly. I still need to check whether OwnId returns a wider type, since that would be a narrowing error inside braces. SendAdminSpawnStat starts from WordAndByte and keeps appending after it, so the builder has to return a writer that can still be extended. That holds as long as it returns the ByteWriter by value.

Beyond the three files I know about, I should search the rest of the request code for other local Index, Word or IdAndByte copies and for inline single-byte or word-list payloads. Once no caller is left, the old anonymous-namespace helpers can be deleted. WriteText stays where it is, because it is specific to this file.

A test should check the bytes exactly. Byte should produce one byte. Half should produce two bytes in the writer's byte order. Words with three values should produce twelve bytes in argument order. WordAndByte should produce eight bytes, ending in three zeros. TypeRankData should produce eight bytes, with zeros at offsets two and three. For the offers, the test should cover each of the three ids, and check that nothing is sent when there is no selected target.